The viewport and window extent setters and getters in the DC emulation are four near-identical function bodies. SetViewportExtEx and SetWindowExtEx each repeat the same rules: report the old extent, change nothing outside MM_ISOTROPIC and MM_ANISOTROPIC, reject a zero component, and re-run the isotropic fix-up. The getters repeat each other too. Because the rules live in two places, they can drift apart, so that one extent ends up behaving differently from the other. I want one shared definition of these semantics. All four public calls must keep exactly the behaviour and return values they have today.

Right now SetViewportExtEx and SetWindowExtEx are copies of each other and differ only in which TDcState field they touch. Each looks up the TDc through DcOf and returns FALSE if there is none. It writes the current extent to Old when Old is given, and then returns TRUE without changing anything unless MapMode is MM_ISOTROPIC or MM_ANISOTROPIC. It returns FALSE if X or Y is zero. Otherwise it stores the new SIZE and calls FixIsotropic. The two getters are likewise the same apart from the field, and they fail when either the DC or the out pointer is null.

The file already removes this kind of duplication for the origins with the TW_POINT_ATTR macro, so I could write a matching macro for the extents. I would rather not. A macro would hide the mode and zero checks inside preprocessor text, and the extent setters carry more logic than a plain attribute does. I will instead write two small helpers in an anonymous namespace that take a pointer-to-member, SIZE TDcState::*. Then the ViewportExt and WindowExt functions share one body, and I can still step through that body in a debugger. The public entry points stay as one-line forwards, so their signatures and linkage do not change. I will put a short comment on the setter helper to record the rule: the extent is set only in the scalable modes, and never to zero.

I need to keep the order of the checks exactly as it is. Old has to be filled in before the map-mode check, so that callers in fixed modes still get the old extent along with TRUE. The zero check must come after the mode check, so a zero extent in MM_TEXT still returns TRUE. FixIsotropic must run only after a successful store. I should probably also check whether anything else in the file writes ViewportExt or WindowExt directly and could use the helper, but that is outside this change.

Tests should pin down the following. In MM_TEXT, both setters return TRUE, report Old, and leave the extent unchanged. In MM_ANISOTROPIC, a zero X or Y returns FALSE and leaves the value as it was. In MM_ISOTROPIC, setting either extent triggers the isotropic adjustment. The getters return FALSE for a null Ext or an invalid DC. Finally, setting one extent must not disturb the other, which confirms that each member pointer targets the correct field.